Some text fields lose their standard editing keys to the window's key table. A plain line edit keeps Delete, Home and Ctrl+V, but a spin box, an editable combo box, a rich text edit or a plain text edit does not. In those fields, keys such as Ctrl+A, Delete, Home and End can run the window's commands instead (Select All of the layout, delete elements, first or last layout). Ctrl+A typed in a number field like the placer bar's Gutter should select that field's text. Every kind of text field should behave like an ordinary editor. Outside a text field, Ctrl+A must still select the whole layout.

Today the registry decides whether the focused widget keeps an edit key in TakesEditKey. That function accepts a widget only when it casts to QLineEdit, plus item views within their limits. A spin box or an editable combo box holds the focus itself rather than its inner line edit, so the cast fails. QTextEdit and QPlainTextEdit are not line edits at all. For all of these the key falls through to the window's table. Ctrl+A then probably selects every element of the layout. ForwardEditCommand also only knows how to copy, cut, paste and undo on a QLineEdit.

The fix in the registry is to recognise a text field by kind. That means the line edit itself, the line edit inside a spin box or inside an editable combo box, a QTextEdit, or a QPlainTextEdit. The forwarded operations then run on whichever of these has the focus. I prefer this to tagging each field with a property, the way KeepOnlyItsOwnEditKeys tags item views. Tagging would need every dialog and bar to remember to opt in, while every text field should behave this way. A combo box that is not editable must not count, because it has no text to edit. A read-only field may still copy but not cut, paste or undo.

In this test file, the existing test already covers a line edit and a list for Delete, Ctrl+V and Home. I want a second test that runs one script over every kind of field: the plain line edit, the unit edit, a spin box, an editable combo box, a text edit and a plain text edit. The kinds differ in how text is set and read. A spin box takes a value, and its text and selection come from its inner line edit. The text edits report the selection through their cursor. So each entry in a small table carries its own setter, text reader and selection reader. This needs std::function and the extra widget headers.

The script uses "123" so that the number fields accept it, with the spin box and the unit edit given a range up to 99999. Ctrl+A must select all three digits. I clear the clipboard before Ctrl+C so that the copy is really proved. End then Delete must change nothing, which is the edge at the end of the text. Home then Delete must remove the "1". Ctrl+A then Ctrl+X must empty the field. Pasting twice must give "2323". Ctrl+Z must undo only the second paste, so each paste has to be its own undo step in every widget kind; that is worth pinning down. After each field, no command may have run, and I clear the recorded commands before the next field.

The other half matters as much. With the focus on a button and then on a list, Ctrl+A must still reach the window and run kSelectAll twice. A list must not swallow it as its own select-all. Otherwise the broader rule could easily take the layout's Select All away from everything.

Alongside this, the placer bar gets a test that Ctrl+A in the Gutter field leaves no element selected and no undo step behind, while the same key from the layout view selects both pages. The new headers, QComboBox, QSpinBox, QTextEdit, QPlainTextEdit and functional, go into this file's include list.